The source formatting is inconsistent. Some long signatures and expressions run past the project's line width, while others are wrapped where they would fit on one line, and a few one-line returns are split. The wanted result is that the whole tree follows the configured formatter, so that diffs stay about real changes and not about reflowing.

In this file the `Pomeranja` signature runs past the line limit on one line. Meanwhile the `resavac` declaration in `ResiSistem`, which calls `oblik.Faktorisi(stanje.matricaKssGKS, n_s, tok)`, is split across two lines although it fits on one. Elsewhere the pattern is the same in both directions: the list of matrices in `SveMatrice`, the constructor initializer lists, the memory estimate in `MemorijaGustogProracuna`, and the `if (!OpisujeModel(model)) return false;` early return. The cause is probably hand wrapping, or edits made after the last formatter run. I could fix each spot by eye, but that would only drift again. Re-running the formatter with the project's existing style settings gives one consistent result across all files.

Nothing should change in behaviour. The tokens stay identical, and only whitespace and line breaks move. The existing build and test suite is the check: everything must compile and pass unchanged. A formatter check in CI would also pin this down. I should still take a look that no comment or macro layout the formatter touches breaks.